URL decoding now has more than one walk: a byte-at-a-time one, a sixteen-byte one and, on CPUs that have it, a sixty-four-byte one. Nothing checks that they agree with the plain reference decoder. The risk is highest on texts packed with escapes and at window edges, where an escape straddles two windows or sits in a window's last two bytes. I want tests that compare every walk against the plain decode on such texts. I also want a direct check that the wide walk decodes an ordinary form correctly, and that it skips cleanly on CPUs without the wide walk.

The shared harness, kwaf_plain_compare, already runs each walk through the cleaner, the escape finder and the UTF-16 finder. For texts where the reference decoder reports something decoded, I am adding a call to kwaf_url_decode_text_as for each walk. It writes into a buffer of exactly the text's length, and the result is compared with the reference output saved before `want` is reused. That exact size matters because decode_step's chunked run stores sixteen bytes whole and relies on the written offset never passing the read offset. A store past the end would probably only surface under a memory checker if the buffer had slack. The entry point returns len + 1 when the CPU lacks a walk, and the harness skips those.

The wide path is where things go wrong. next_lead_wide now reads the byte after each '%', C2 and E2 to rule out leads the cleaner would not act on. That is why its loop runs only while i + 65 <= len. Dense texts are therefore exactly where the new logic makes decisions, and a lead at a window's last place reads into the next window. I build the test from a token table of two kinds of escape. Some the walk writes at once, such as %2F, %41, %7e and %Ab. Others it must leave to the byte-wise step: %25 and %2525, the double-encoded and plain forms of E2 80 8B, the C1 forms like %c2%85 and %c2%80, the overlong %c0%ae, controls and %7f. The table also holds cut and broken escapes ('%', "%4", "%g1", "%%41"), raw NULs, '+' and raw E2 80 8B and C2 80 bytes. I draw tokens in a seeded LCG order rather than hand-placing them, so every kind lands on every offset of a window.

Lengths run from 250 to under 900 in steps of 13. For each text I also write "%3d" over each start from 60 to 67, so a plain escape sits across the first window's end and in its last two bytes. Each length gives nine texts, and the test asserts more than 400 in total as a guard that the loop actually ran.

The agreement test cannot catch a walk that does nothing, so a second test builds a form of ordinary fields, each holding one %2F, to at least 4000 bytes. It expects exactly that form with '/' in place of each escape, from both the 64-byte and the byte-wise walks. When the wide walk returns more than the input length, the test prints that this CPU lacks it and returns instead of failing.